The picture page only handles plain still images. Vector pictures, animated pictures and multi-page documents get no proper treatment there, and the text page has no way to search the text it shows. Screen readers are told only "a picture of W by H pixels", and only at the moment a picture loads. I want the window to show every supported kind of file on the picture page and to offer searching on the text page. Assistive tools should describe what is actually on screen, such as which page of a document is shown, and stay current as the reader scrolls or pauses.

At the moment the window connects only `LoadSession::pictureLoaded` to the picture page. Its lambda switches to the image tab, calls `pictureView->show`, and then calls `describeForAssistiveTools(picture.size())`. That function builds the label's accessible description from the size: a valid size appends ", a picture of %1 by %2 pixels.", and anything else gives just the watched-file sentence. The loader now reports three more kinds (vector bytes, animation bytes with their format, and an opened `Document`). `PictureView` has matching `showVector`, `showAnimation` and `showDocument` entry points. The window has to route each new signal the same way: show the image tab with `samePath`, then hand the payload to the view.

The accessibility text cannot stay size-based. A document's description depends on which page is in view, and an animation's depends on whether it is paused. Both change with no load at all, so the window cannot work them out at load time. `PictureView` already offers `description()`, which is empty while nothing is shown, and a `descriptionChanged` signal. I'll change `describeForAssistiveTools` to take a `bool pictureShown`. When it is true, the function asks the view for its phrase and appends ", " plus the phrase plus a period. When the phrase is empty it falls back to the bare watched sentence. I'll drop the explicit call from the `pictureLoaded` lambda and connect `descriptionChanged` to `describeForAssistiveTools(true)` instead, so the new kinds and later scrolling or pausing all go through one path. I prefer that to calling the function from each lambda, which would miss any change made after the load. The other callers of `describeForAssistiveTools`, probably those that run when the watched path changes or the text page is shown, still need a look. Each must pass true or false according to whether the picture page is current.

For the text page I add a find bar. It works on `ui->plainTextEdit` and is parented to `ui->textTab`. I'll place it in `gridLayout_2` at row 1, column 0, which is probably below the editor; I should confirm the editor sits at row 0. When `TextView` replaces the whole document, a search position or highlight from the old text is meaningless. So `TextView::documentReplaced` goes to the bar's `documentReplaced` slot.

On edge cases: if `description()` is empty, the sentence must not end in a dangling ", ." form. With no path watched, the function should still say "No file is watched yet." A reload with `samePath` should keep the description matching the kept place; the view's signal should cover that, but I want to check that it fires.

Tests should cover several things. After a still picture loads, the label's accessible description should end with the view's phrase and a period. Scrolling a multi-page document should change it without a reload, and so should pausing an animation. Each new load signal should switch to the image tab. Replacing the text document should reset the find bar.